Parts of the source no longer match the project's formatting style. Some one-line function bodies and template declarations are written differently from the configured formatter's output, so anyone who runs the formatter gets unrelated churn in their work. The code should be reformatted to match, with no change in behaviour.

In this file the two `texte` overloads have their bodies on the same line as their signatures. The template `selectionner` puts `template <typename Lines>` on its own line. The formatter configuration the project now follows probably expands short function bodies onto separate lines and keeps a template header on the same line as the declaration it introduces. Other files show the same rules at work: access specifiers indented by two spaces, a shorter column limit wrapping long expressions, and stray blank lines after includes removed. So the right fix is to run the formatter across the tree, not to hand-edit a few spots, which would leave the next formatter run still producing diffs.

Nothing semantic should move. `texte` still returns the line or its `toString()`. `selectionner` keeps the same signature and body, and the `correspond` logic is untouched. No new test is needed. The existing suites should simply still pass, and a formatter check run on the tree should report no differences.